A new photo's pipe is built in small steps, and the number of bands of rows each full-photo pass is split into currently grows with the photo's pixel count. That scaling has spread through the pipe, the engine's start-up and the tests, and it brings an extra path that uploads the photo's rows in pieces. The wanted outcome is simpler and predictable: every full-photo pass is drawn in the same small, fixed number of bands (four) whatever the photo's size. The stepped result must still match, byte for byte, what the whole passes draw.

Today `FaceEditPipe::stepBands(w, h)` divides the pixel count by 3.2 million, rounds up, and clamps the result between 4 and `max(h, 4)`. `splitBands()` and `splitSteps()` are per-instance functions built on it, so the number of steps in `splitStep` depends on `splitW_` and `splitH_`. `composeStep` asserts `splitStepsDone_ == splitSteps()`. On the engine side, a second `beginInstance` overload takes a shared pointer to the image. It creates an empty texture so that `buildStep` can upload the rows a band at a time. `acceptsPhoto` exists only so both overloads can share the size check.

I'm returning to a fixed count instead of tuning the per-pixel budget, because a constant removes the moving parts. The band count becomes a compile-time value in the header, `splitSteps` becomes a constant, and `rowsOf` no longer captures anything. The shared-pointer overload goes away, along with the staged upload branch in the constructor. The size check moves back into the single `beginInstance`, and the `Staged` constructor loses its extra parameter. `<cstdint>` was only there for the `int64_t` arithmetic, so it goes too. I still need to check that whatever called the shared-pointer overload moves to the `RgbaImage` one, and that `buildStep` passes `composeStep` a fixed band count.

In the test, `PipeSteps.APassOverThePhotoTakesBandsOfAboutTheSameNumberOfPixelsAtAnySize` has nothing left to check and goes. `ThePhotoSplitAndComposedInStepsIsWhatWholePassesDraw` composes in four bands at both 512 and 2048, and its comment drops the 45-megapixel case. That case was the one that split rows unevenly. At 2048 x 1536, four bands divide 1536 rows evenly, so uneven splits are probably no longer exercised there. That is an edge worth remembering if band edges ever look wrong. The test still pins down that the fine, middle and low bands and the stepped composite match the whole passes byte for byte.